The JSON report mishandles bytes that are not UTF-8. A mount source that is not UTF-8 is not handled as a path, and any non-path string, such as a filesystem type or an option, goes into the JSON unchecked, so the output can be invalid JSON. A deleted-but-open file whose name is not UTF-8 makes the whole report fail, even though that file usually belongs to someone else. I want mount sources treated like mount points. I want a deleted file's name shown in a lossy form, and any other non-UTF-8 text refused with a clear error, so the JSON is always valid.

Right now JsonWriter::string quotes whatever it gets. Only path() checks is_valid_utf8 and sets invalid_path_, which encode_json turns into "path contains invalid UTF-8 characters". The mount source goes through optional_string, so it is treated as plain text. Fs_type, options and the other strings are never checked. The mount parser has hidden this so far, because unescape_mount_field rejects non-UTF-8 bytes, but that also means one odd mount point fails the whole table. That parser is moving to returning OsPath, with fs_type and options made lossy, and Mount::source becomes std::optional<OsPath>. So the writer has to follow.

For the source, I'm replacing optional_string with optional_path. It writes null when the source is absent and otherwise goes through path(). That gives a non-UTF-8 source the same refusal as a mount point. I'm deleting optional_string rather than keeping it, since nothing else should write an optional string past the check.

The deleted-open file path is the exception. It names a file the caller may not own, and refusing the whole report over it costs too much, so I'm writing lossy_utf8(file.path) through string() instead. I'm not relaxing path() in general, because for the mount point the exact bytes matter and a lossy form would mislead. I'm also making string() itself check UTF-8 and set invalid_text_, with encode_json failing on "text contains invalid UTF-8 characters". Lossy-repairing every string there instead would silently change record text. Refusing keeps the promise that the output is valid JSON and makes any upstream gap visible. The header comment needs to describe both failures and the lossy exception.

One ordering detail: path() calls string(), so a bad path sets both flags. encode_json checks invalid_path() first, so the path message wins, and tests should pin that. They should also cover a non-UTF-8 source giving the path error, a null source still written as null, and a deleted file with invalid bytes appearing with U+FFFD while the report succeeds. Finally, a direct non-UTF-8 string should give the text error. Since options are now lossy, that case probably needs a hand-built Evidence.